The optimisers give the caller nothing until the run finishes. A caller cannot watch the best fitness as it improves or stop a long run early. I want a per-iteration hook on all three optimisers, quantum natural gradient included. It should see each iteration's best result and be able to end the run after that iteration. Callers who don't use it must see no change.

Today `quantum_natural_gradient` always runs exactly `config.max_iters` iterations. Each iteration pushes `outcome.best_fitness` onto `fitness_history`, and the function only returns once the loop ends. DE and PSO are getting the same kind of hook, which is an observer taking the iteration index, best fitness and best params and returning Continue or Stop. QNG needs it too so the three stay uniform. I add a trailing `ProgressObserver observe` parameter, defaulted to `IGNORE_PROGRESS` in the header, so existing callers still compile.

I call the observer right after the history push, so what it sees matches `fitness_history[iteration]` and the current `best_params`. On Stop I set `iterations_run = iteration + 1` and return. QNG never has a convergence condition, so `converged` stays false. The seeded-source overload probably needs the parameter forwarded as well. Tests should check three things: watching doesn't change the outcome or the oracle batches; there is one observer call per iteration and it matches the history; and stopping at iteration 3 gives `iterations_run` of 4.